The file I/O header still uses the old naming convention: types carry a T prefix (TFileBytes, TByteSink, TFileError) and functions are PascalCase (ReadFileBytes, WriteFileAtomically, RegularFileExists). The rest of the code is moving to plain type names and camelCase functions and methods, so this header no longer matches its neighbours. Bring its declarations and comments in line so callers see one consistent style across the list and language code. Behaviour must not change.

The header declares the file helpers: a byte buffer struct with a View accessor, ReadFileBytes and ReadWholeFile, AllocateBytes and AdviseLargePages for large-page hints, the TByteSink callback alias, WriteFileAtomically, and RegularFileExists. The comments refer to TFileError. The error class now lives as FileError in the new LineList.h, which the implementation includes in place of StringListUnit.h. The other units, such as the catalogue and its formatter, already use the new convention: BufferedWriter, FileDescriptor, formatText, Catalogue. This header is the piece left behind. I am only renaming. The signatures, the atomic-replace contract, the in-place path for devices and pipes, and the large-page hint comments stay as they are. I rename the struct to FileBytes and its accessor to view(), the alias to ByteSink, the functions to camelCase, and fix the comments to say FileError. I could keep the old names as aliases for a transition, but that would leave two spellings side by side, so I won't.

Every caller has to follow: the implementation file, which is already converted, and probably the loaders, savers and tests that call readFileBytes, writeFileAtomically or regularFileExists. I still need to check those. Since behaviour is unchanged, the existing tests only need their names updated. They should still show that a failed write leaves the previous file intact and that a missing file raises FileError.